The event log source file also defines FormatMessageW, which has nothing to do with the event log. That version only copies a FORMAT_MESSAGE_FROM_STRING source verbatim: no inserts, no message tables, no system messages. The event log code should hold only the event log calls, and FormatMessageW should come from one place that owns message formatting, so it can grow there.

Right now this file defines RegisterEventSource, DeregisterEventSource and friends, plus FormatMessageW. That FormatMessageW fails with ERROR_MR_MID_NOT_FOUND unless the flags ask for FROM_STRING with a non-null source. With FORMAT_MESSAGE_ALLOCATE_BUFFER it LocalAllocs a copy and stores the pointer through buffer. Otherwise it copies into the caller's buffer, and fails with ERROR_INSUFFICIENT_BUFFER when text.size() + 1 exceeds size. It ignores the va_list, the message id and the language, so inserts are never expanded. The header comment lumps it in with the event log. I drop it from this file and fix the header comment so it describes only the event log.

I still need to check that exactly one FormatMessageW is defined elsewhere. A duplicate would break the link, and none at all would break the callers. That definition should keep at least today's FROM_STRING behaviour: both the allocate and the fixed-buffer paths, the same error codes, and the return value counting characters without the terminator. After the move, the <string.h> include may be unused here; it is probably still needed for the event log code, so I'll check before touching it. A test should pin down the FROM_STRING copy in both buffer modes, the too-small-buffer error, and the message-table failure, so the move changes nothing callers see.